When the results list is narrow, the fret numbers in a voicing line run into each other. With two-digit frets side by side, "23 21" can render as "2321", which reads as one number and makes the line useless. Each fret should always stay visibly apart from its neighbours, whatever the list's width, font size, or whether the font is sized in points or pixels. If the line cannot fit even at the smallest font, it is better to cut off the last columns than to squeeze them together.

The delegate sizes a column as the advance of "22 " and shrinks the point size by 0.9 while the columns overflow the row, stopping before 5pt. In paint, the column width is then clamped to room / columns. The space after each fret is what remains of that width after "22", capped at one space's advance. When the row is narrow and the font is already at its floor, the clamp eats the gap first, so the space drops to 0 and neighbouring frets touch. There are two more gaps. "22" is not necessarily the widest pair of digits, so a "00" or "88" can overflow its cell even when the columns fit. And a font set in pixels has pointSizeF() <= 0, so the shrink condition never holds and such a font is never made smaller.

The cause is that the gap is the part given up when room runs out. I want the opposite priority. A column is the widest two-digit fret, found by measuring every doubled digit, plus a gap that never drops below a few pixels, even when a space in the font is tiny. Fitting shrinks the font in whichever unit it is set, with a smallest pixel size matching the smallest point size. Painting always uses the full column width. When even the smallest font is too wide, the last columns run past the row's right edge and get clipped instead of overlapping. I could shrink the gap proportionally to keep everything on screen, but frets that read as one number are worse than a missing trailing string. Clipping is also honest: the user can widen the list.

Edge cases: very narrow widths where nothing fits, lines that start with several "x" fields, two-digit frets on both sides of a muted string, and small versus large base fonts. The existing fretColumnsLineUp test compares column edges across widths. It probably still passes, but it needs a look once the clamp is gone.

For the test I need to know where each field's ink sits without other fields polluting the scan. I render the line once per field, with every other field replaced by a zero-width space so the column positions stay put. Then I scan the image for the leftmost and rightmost dark pixel. renderLine already exists in this test file, so I reuse it.

The test is data-driven. It covers three lines mixing "x" and two-digit frets, at 9pt and 14pt, with per-column widths from 40 down to 6 pixels. Whenever a field is drawn, its ink must start more than 3 pixels past the previous field's ink. At 12 pixels per column or more, every field must be drawn at all. Below that, trailing fields may vanish, which is the intended cut-off, but they must never touch.